The name-fold test checks only tail lengths 1, 7, 8 and 13. Tails are about to be loaded differently depending on their exact length, so a mistake at any other length would go unnoticed. Every tail length, with and without a preceding word, should be covered.

Today NameWords::Load builds a tail word with a single memcpy of n bytes. On little-endian machines I want to avoid a variable-length copy. For n of 4 or more, I'll combine two fixed 4-byte loads, the second starting at p + n - 4 and shifted by 8*(n-4), so the two overlap whenever n is below 8. For n from 1 to 3, I'll OR together bytes 0, n/2 and n-1. For n of 0 it returns 0. Big-endian keeps the memcpy. Each length now follows its own path or shift. Lengths 2, 3, 4 and 6 are never exercised by the current list, and 5 only as the tail of 13, and those are where an overlap or a wrong shift would hide.

So OnlyAsciiCapitalsFoldAtEveryPlaceOfAName should run every length from 1 to 16. That covers each tail length both with no word before it and with one word before it. For each length it should keep trying every place and all 256 byte values. The test should pin down that only A–Z fold. Neighbours such as '@' and '[' must stay unchanged, as must high bytes whose low seven bits look like a capital. The result must match the byte-at-a-time lower lambda no matter how a tail's bytes were gathered.